The simulator test that checks how a scenario patch changes only the files it names hard-codes that one file gets written. The default scenario is about to list its own files, so the count has to follow whatever the default holds.

Right now PatchChangesOnlyWhatItNames expects sim_write_files to return exactly 1. The patch adds a single file, /etc/a/b, and the assertion assumes the default scenario contributes nothing. With the file system support being split out, the default's files map will probably gain entries, and then the literal 1 breaks even though the behaviour is correct. Hard-coding a new number would break the same way the next time the default changes.

I'll parse sim_default_scenario() with nlohmann::json, which means adding its include to the test, and take the size of its "files" object. The expected count is the default's count alone, with nothing added for the patch file /etc/a/b. This holds only if /etc/a/b is already a default path. The rest of the test stays as it is: the byte-exact content "x\0y" and the check that /proc/uptime does not exist, which still pins that the patch leaves other paths alone.